When a window's saved position comes from a larger screen, or from a layout where it hung off the right or bottom edge, reopening it on a smaller screen can leave part of the window off-screen. It should come back fully inside the screen's available area, shrunk to fit if it is too big and moved only as far as needed. A saved position that already fits should be restored exactly as stored. Without this, users can't reach title bars, status bars or panels.

The main window restores its bounds from the stored "position" entry (written through TKivoFrm::RectBytes as left, top, right, bottom), with "maximised" off. An unusable position already falls back to the default bounds. Bounds that are usable but only partly on the current screen seem to be applied as they are. In this file's test class I want to pin down the behaviour I expect: if the primary screen's availableGeometry contains the stored rectangle, geometry() equals it exactly. Otherwise geometry() lies inside the work area, and its size is the stored size clamped to the work area's width and height. Clamping size and then shifting the origin seems better than dropping back to the default rectangle, because it keeps as much of what the user chose as it can.

I'll make it a data-driven test with three rows: one that fits, one 1440 by 1080 from a bigger display, and one that spills off the right and bottom. Being exposed can add a frame, so after show() I accept either frameGeometry or geometry lying inside the work area. On a very large test screen some rows may just fit, and the exact-match branch covers that. The same check probably belongs in the other windows' tests too, along with an off-left-and-top case. I also need to add the QGuiApplication and QScreen includes for the screen query. Afterwards I close the window with the existing CloseWindow helper.